When the export output is named with non-ASCII characters, the check that rejects a folder as the output is unreliable. The name is text, and on some platforms it is not read as UTF-8 when it is turned into a filesystem path. A folder with an accented or non-Latin name may then go undetected, and the user does not get the clear "is a folder" message. Output names should be handled the same whatever characters they contain.

Today WriteExportFile first checks the output header. Then, for non-standard output, it calls std::filesystem::is_directory on destination.Name() directly, which builds a path from a std::string. On Windows that conversion probably uses the narrow code page, not UTF-8. A UTF-8 name with non-ASCII characters then becomes the wrong path. The directory test can fail without notice, because the error_code swallows the failure, so a real folder is not caught. The later open then fails with a less helpful message. I'll convert the name with PathFromText from platform/utf8_path.h. That keeps the UTF-8 rule in one shared place and avoids another local std::filesystem::u8path call here.

The error text still uses destination.Name() as a string, which is right for messages. The output-opening code probably also builds a path from the name, so it needs the same conversion; I still need to check that. A test should create a folder with a non-ASCII name and confirm that the export fails with the "is a folder" cause.